The host runs plugins in virtual time, but today every host call the plugin makes costs no virtual time at all. That hides timing problems that only appear when host calls are slow. I want a command-line option, `--host-call-ms`, that sets how many virtual milliseconds each host call takes. It should default to zero so current behaviour stays the same. The value must be validated as strictly as `--tick-ms` is, and a bad value must give a clear error message.

Right now `parseOptions` handles `--tick-ms` in place. It runs `std::strtod` on the value and rejects anything that isn't wholly numeric or that falls outside 0.1 to 1000. The check is written as `!(x >= 0.1)`, so NaN is also refused. The new option needs the same kind of parsing with a different range: 0 to 100 milliseconds, with zero allowed because zero means "no cost". Copying the strtod block a second time would invite the two copies to drift apart. So I'm pulling it into a small helper in an anonymous namespace, `readMilliseconds`. It takes the text, an inclusive lower and upper bound, and the output reference. It returns true only when the text is non-empty, fully consumed by strtod, and within both bounds. Writing the bounds test as `x >= least && x <= most` still rejects NaN, because both comparisons are false for it. It also rejects "inf", since that fails the upper bound. I add the new flag to the group of options that take a value, so a missing value is handled the same way for every flag.

Outside the parser, `Options` needs a `hostCallMilliseconds` field defaulting to 0.0. `main` has to convert it to `settings.hostCallLength` using the same ×10,000 rounding used for `tickLength`. The code that consumes `hostCallLength` and actually advances virtual time per host call still needs a look, to be sure zero leaves behaviour unchanged. The usage text probably wants a line for the new flag too.

Tests should pin down several cases for `--host-call-ms`:
- 0 and 100 are accepted.
- -0.001, 100.5, an empty value, "5ms", "nan" and "inf" are rejected with the exact error message.
- A missing value is rejected.

The `--tick-ms` tests should keep passing unchanged: 0.1 and 1000 accepted, 0.09 rejected.